Code across the app reads the wall clock directly, so tests that pin "today" to a fixed date do not govern every timestamp. This shows up in RDAP dates, retry-after handling, notice expiry and the corrupt-session backup name. Every place that needs the current time should go through the one controllable clock. Then a pinned date or time holds everywhere, and runs are reproducible.

Today SessionStore::moveAside builds the suffix for the corrupt backup file from QDateTime::currentDateTime(). Other sites call QDateTime::currentDateTimeUtc(), QDate::currentDate() or currentMSecsSinceEpoch() directly. The existing clock helper only lets tests set a date, through setToday. So anything that needs a full instant still bypasses it, and a test that fixes the date still sees real time in those paths. I'm moving the clock to text/Clock, where it can offer nowUtc(), today() and setNow(). I'm switching every direct call to it, including the demo simulator's RDAP bootstrap in both executables and the RdapClient and probe paths.

For moveAside I use Clock::nowUtc().toLocalTime(). That keeps the stamp in local time with the same yyyyMMdd-HHmmss format, so existing backup names look the same. The loop that adds a number when the name is taken is untouched and still handles two moves within the same second. Includes of session/Clock.h have to move to text/Clock.h. The test that called setToday now calls setNow with noon on the pinned date. A test should check that a pinned instant shows up in the corrupt-file suffix.